Several test programs each carry their own copy of the code that runs q90ice's server on a thread to serve a virtual USB emulator. The copies have drifted: one can stop and restart with the emulator kept, one can inject faults, one reads the cycle count. Every test should share one helper with all of these abilities, so a fix lands once and new tests get the full set.

In this file, Ice builds the machine from Q90A20.DAT, wraps it in a korvo::sim::Ice, creates a Server with the serial "ASMFIRM1", runs it on a std::thread, and exposes cycles() under the Ice lock. The destructor requests stop and joins. The target test's IceRunner is almost the same, but it reuses m_ice across starts and has a stop() that resets the server and keeps the emulator. The connection test's runner adds fault() and ice() instead. That is the same duplicated server thread three times, with small differences.

I am pulling it into one header-only base class that takes the serial in its constructor and a start(datFile) that creates the emulator only on the first call. It also gets stop(), fault(), ice() and cycles(), and the destructor calls stop(). The header includes gtest because it reports failures through ADD_FAILURE, and it calls korvo::sim::Server::create, so only the test programs that link q90ice_server may include it. I am deleting copy construction and assignment because the thread captures this. Each test class then shrinks to a constructor that passes its serial and a start() that picks the .DAT path. One edge case: cycles(), fault() and ice() dereference m_ice, so calling them before a start() that succeeded is invalid, as it was before. The existing tests should keep passing unchanged. The target tests' stop-and-restart path covers the emulator surviving stop().